The Road/Library benchmark reports only one total time per iteration. That total covers filling the table, extracting rows from it and dropping it. When the number moves, nobody can tell which stage caused it. I want the benchmark output to also show how long each of those three stages takes on average per pass, in milliseconds. That lets regressions and optimisations be attributed to a specific stage.

Today LibraryRoad builds the statement with LibraryPreProcess, allocates the table (skipping with an error if allocation fails), then calls LibraryFill, LibraryExtract and LibraryDrop inside the timed loop. It reports only a "rows" counter next to the overall iteration time. The framework times the whole loop body, so the per-stage costs are blended together. I could split the stages into separate BENCHMARK functions. But fill, extract and drop depend on each other's state, and splitting them would mean rebuilding that setup with PauseTiming/ResumeTiming, which is noisy at this granularity. The simpler approach is to take steady_clock timestamps around each stage inside the existing loop. I would add up three durations and, after the loop, emit them as counters using kAvgIterations so each one shows as milliseconds per pass. Converting through duration<double, std::milli> keeps fractional milliseconds.

One edge case is the early break when the table can't be allocated. In that case the break happens before any timestamp is taken, so nothing is added for that pass. I also have to take the last timestamp right after LibraryDrop, before DoNotOptimize and the counter write, so that bookkeeping isn't charged to drop. I'll need `<chrono>`. A check run should confirm that fill_ms, extract_ms and drop_ms appear in the output and that they roughly sum to less than the reported iteration time.